When several service instances sweep the same database, each one can pick up the same expired mute. Each then lifts it on the IM server and posts its own "mute changed" tip to the group, so the group sees the same lift more than once. Exactly one instance should lift and announce each expired mute. A mute the IM server refuses to lift should still be retried on a later round.

Today `MuteSweeper::sweepOnce` reads `expiredMutes`, calls `liftMute` on each, and only after that calls `removeMuteIfUntil`, which returns nothing. Two instances reading the same row therefore both lift it and both send group tips. I'll make the delete act as a claim. `removeMuteIfUntil` returns true only when its DELETE affected exactly one row, and the sweeper takes the mute before it lifts it. Only the instance whose delete hit the row goes on to lift and announce. Because the delete still matches on `until`, a mute renewed after the read is never taken.

The cost is the refusal path. Leaving the row in place is no longer how a retry happens, so I need `restoreMute` to put it back. It should insert with ON CONFLICT DO NOTHING, so a mute set in the meantime wins over the restored one. A test should pin this down: with the IM server refusing, one sweep lifts nothing, the original end stays stored, and no tip is sent. Once the IM server accepts, a later round lifts the mute exactly once and sends one tip.